Patients who book a flu shot online get no email today. The clinic wants the booking form to ask for an optional email address, so that bookings and online cancellations can send a confirmation and a reminder the day before. This should happen only when the clinic has set up [MAIL] in setting.ini. Without that section, the pages should show nothing about mail and should keep no address at all.

Right now WebApp has no idea that mail exists. It reads the form with FormInput::fromFields. renderForm, hiddenFields and summary cover name, kana, birth, tel, kno and the other fields, and donePage takes the stored booking, its nonce and an optional `justBooked`. main can build a mail service and an outbox from [MAIL], so WebApp needs a way to be handed that outbox. I'll add a setter, setOutbox, that stores a const pointer. A null pointer means "no mail", and every mail-related branch checks it. The app is built before the outbox exists in main, so a constructor argument would not fit. A setter also lets tests switch mail on per case, probably through a helper like withMail.

The hard edge case is a posted email field when mail is off. A crafted request could still carry an address, so I'll put the form reading in one place, formOf, and have it clear the email whenever there is no outbox. formAgain and confirm would both use formOf instead of calling fromFields directly, and that should probably include book too. hiddenFields and summary would only carry or show the address when mail is on. The done page also needs to know whether the patient asked for a confirmation mail, so donePage takes a `mailed` flag. Tests should check that no email field, hidden input or summary row appears without an outbox, that a posted address is dropped in that case, and that it appears when mail is on.